The document-entry windows, payments included, describe their layout in C++ as a hand-written table of groups, control kinds, widget names, captions and bound fields. The base window builds each form from that table at run time. This is hard to read and hard to edit visually. Every spec is also a long positional initializer where a missing or misplaced value goes unnoticed. I want each document window's layout to be a Qt Designer `.ui` form that the window loads. Each spec's values should be labelled by name. The windows must look and behave as before, with the same captions, fields, balances, buttons and messages.

Right now the payments window passes three things to its base: a `DocumentSpec`, a `CashDocSpec` and a `FormLayout` constant. The layout has the "Plati" title, a position control, and an "Inregistrare (ordin plata)" group with number, date, kind lookup, expense code, name text, beneficiary and the cash and bank balance labels. A "Valoare" group follows with the Casa|Banca account combo, amount, explanation, navigator and the two buttons. `TDocumentFrm` builds the widgets from this table and then walks it again to bind each control to `DSDocs` by its kind. The constructor also fetches `DBEditNormal5` by name with `findChild`, because the layout table is the only thing that creates it. The deposits window has the same shape, with its own layout.

The problem is that layout is held as data in C++. Every window repeats captions and widget names that really belong in a form designer. The specs themselves are positional aggregates: ten unlabelled values in `kSpec`, nine in `kCash`. The two booleans at the end of `kSpec` decide whether cash and bank balances show, and swapping them would compile silently. Each window should instead come with a `.ui` file, and the spec should say which form to set up.

I'll add a `form` member to `DocumentSpec` of type `ui::SetupForm`. Each window fills it with `&ui::setupForm<Ui_...>` for its generated class, here `Ui_TCheltuieliFrm` from `ui_CheltuieliUnt.h`. Both specs switch to designated initializers. That makes the new member easy to place, and each value now sits next to its field name. Another route is to keep `FormLayout` and translate it into a `.ui` at build time, but that keeps the indirection this work is meant to remove. Taking the layout from the spec also lets `TCashDocFrm` and `TTransferFrm` drop their layout parameter, so this constructor calls `TCashDocFrm(owner, kSpec, kCash)`. The `DBEditNormal5` lookup goes away too. I expect the cash base class to reach it through `focusAfterChoice`, or through the generated UI, but that needs a look.

The base window moves onto `ui::DataWindow<QWidget>` as a modeless, minimizable window. It creates its tables and data sources through `table`, `source` and `query` helpers. Binding should come from the controls' properties in the `.ui` files, through the binding header, rather than from `CtlKind` switches. Balance labels become optional lookups on the form, because deposits has only the cash label and payments has both. `showsCash` and `showsBank` must stay consistent with which labels each `.ui` contains. Designated initializers must follow declaration order, so `form` goes after `required` and before the booleans. The header already declares it there.

Each `.ui` file has to reproduce the names the code looks up: DBEditNormal1/2/5, DBDateEdit1, DBLookupComboBox1, DBPos1, SoldCasaLbl, SoldBancaLbl, DocInNavigator, AplyBtn and PrintBtn. It also has to keep the existing captions and hints exactly, for example "Salveaza operatiunea" on the save button and "Sunt de acord" on print. The deposit form needs the same treatment, and so does whatever build setup runs uic on the new files.

Tests should open the payments window and check three things. Every named control exists and is bound to the right field of `Cheltuieli.DB`. Both balance labels are present and filled. The account combo offers Casa and Banca. The deposits window should have a cash label but no bank label. Save, the required-field message and the delete confirmation should keep the same texts as before.